Three windows (the main frame, the layout designer's main form and the print preview dialog) each capture their saved position, size and show state with their own copy of the same Qt code. They should share one implementation, so that saved placement behaves the same for all windows and cannot drift apart.

Today `TQzMainFrame::CurrentPlacement`, `TQzLayoutMainForm::StorePlacement` and `TPreviewForm::done` each do the same thing. They take `normalGeometry()` when it is valid and otherwise fall back to another rect. They copy its edges into left/top/right/bottom, and they pick a show state, checking minimised before maximised. The preview form writes the right and bottom edges as `right() + 1` and `bottom() + 1`, while the others use left plus width. For a QRect these give the same result. The preview form also falls back to `shown` rather than `geometry()`. I still need to check that `shown` is really the widget geometry at that point, or its behaviour may shift slightly.

I'll add one free function, `WindowPlacementOf(const QWidget&)`, in a new platform/qt header and call it from all three places. A shared helper suits three unrelated classes better than a base-class method. Its return value has to be assignable to the bare `WindowPlacement`, to `sorvi::startup::WindowPlacement` and to `sorvi::settings::WindowPlacement`. These are probably the same type under aliases, but I need to confirm that. A test should pin down three cases: a maximised window gives its normal rect with `kShowMaximised`, a minimised window wins over maximised, and an invalid `normalGeometry()` falls back to the current geometry.